The archive race test that exchanges the module subfolders sets up its racer separately from the runs. It builds the racer with a file path it does not need and asserts by hand that the racer started. This should work like the shared race helper so the race is handed to the runs and driven alongside them.

Today the ModuleSubfolderExchangeNeverListsTheLinkedFolder test builds a local Racer from a "racer-state" path under f_ plus a lambda that calls renameat2 with RENAME_EXCHANGE on the "one" and "two" module folders. It then asserts race.started() and calls runAll with only the per-archive checks, so runAll has no handle on the racer at all. I want this test to use the shared vhtest::Racer, which takes just the action. I pass the racer as the first argument to runAll so the harness that performs the runs also owns the race around them.

Because the racer probably runs its action on a thread, other code that counts the process's threads has to allow for it. The exit hook now waits up to five seconds for vhtest::threadNames() to drop to one entry. A thread that has just been joined can stay listed for a moment. runAll's signature needs checking so it accepts the racer, and so do the other callers. The test should still pin down that product.txt never contains "root-only-name".